Plug-in libraries can register bitmap loaders (plug-in type 22) and the image layer uses them. They cannot yet register a bitmap saver (type 23), so a library cannot add a new output format. The host should accept a type 23 record and enter the saver into the registry under its id, where the image layer finds it. The saver takes its name from registration and its suffix from the record, and keeps the image layer's defaults where the record leaves a field or callback empty. The info flags that mark a forced suffix and a movie format should reach the saver. Freeing the plug-in entry should unregister the saver and release its user object.

Today a type 22 record becomes a BitmapLoaderEntry. That is both a PluginEntry and a BitmapLoader. It keeps the record and forwards Identify and Load to the record's callbacks with head.user. It adds itself to the registry as a FileLoader. On destruction it removes itself if it was registered and calls head.free on the user pointer. There is no matching entry for savers, and no record layout for them, so a type 23 registration has nothing to go through.

A saver entry needs almost all of that loader entry: the record copy, the plug-in type, the registry type, registration, unregistration and freeing the user object. So I would rather not copy it. I'll lift that part into a template, FilterEntry, parameterised on the record, the filter base class, the plug-in type and the registry type. The constructor forwards extra arguments to the filter base so the saver can be built with its name and suffix. The only real difference when registering is the registry data: loaders are queried like every FileLoader and must go in as that pointer, while savers are found by id and go in as the saver itself. An `if constexpr` on `is_base_of` handles that. The record gets a fixed 48-word layout with static_asserts on the suffix, save, editSettings and supportsAlpha offsets.

Edge cases come from the record's nulls. A null suffix keeps the image layer's default, and null editSettings or supportsAlpha keep the default answers. The info flag 0x10000000 should become the saver's forced-suffix flag. The movie flag 0x08000000 maps the same way. I still need to check how the base saver exposes those flags and what SaverForcesSuffix reads. The flags passed to SaveImageFile must reach the callback unchanged.

The test registers two savers with the same name. One has only the forced-suffix flag, and the other has a suffix and no flag. It then checks that both land in the saver registry with the expected name and suffix, and that SaverForcesSuffix tells them apart. It also checks that EditSettings and SupportsAlpha return the defaults, and that saving a 24-bit bitmap through the format calls the library's Save with SAVEBIT_GREY intact. Finally, deleting each plug-in entry should leave no registry entry behind.